When a thread that holds the render target ends without releasing it, the target stays bound while its context is current on no thread. A later draw, viewport or depth-range call from any thread then goes through, draws nowhere and counts its uploads as done. Such calls should fail with the usual "used elsewhere" runtime_error until the target is released.

Today checkRenderTargetUse and checkRenderTargetRelease both go through one helper, checkNotHeldElsewhere. Under holderLock it throws only when heldByAnotherThread(t) is true. A holder that ended has already let go of its thread identity on the way out, so heldByAnotherThread no longer matches. The target, though, is still bound, and its context is current nowhere, so the use check passes. The Target already carries an abandoned mark for this state. Whether the thread-exit path is the only place that sets it still needs a look. I want the use check to throw USED_ELSEWHERE when the target is abandoned as well as when another thread holds it.

The release check must stay as it is. Releasing after an abandoned holder is exactly how the state gets cleared, so blocking it would leave the target stuck. Because of that the shared helper no longer fits: the two checks now test different conditions. I'm inlining each check and removing the helper rather than adding a flag parameter to it. letGo, which every release goes through, has to reset abandoned to false, or the use check would keep failing after a proper release. The header comment for checkRenderTargetUse needs to mention the ended-holder case too.

A test should cover this sequence. A thread binds the target and exits without releasing. A draw-side check from another thread then throws runtime_error with USED_ELSEWHERE, while checkRenderTargetRelease does not throw. After the release, checkRenderTargetUse passes again.